The writing page mishandles a few edge cases. When the sync side reloads today's page while some typed words are not yet stored, those words must stay in the editor, be stored, and only then show as saved. When the day rolls over and yesterday is archived but today's page cannot be created yet, yesterday's page must not accept typing. It should report the failure and open today's page as soon as a later tick succeeds. A page that is shown but idle should write nothing until its session pauses. All three need tests.

The coordinator tests drive the page through two local helpers. `type` calls `noteEdit` and then `textDidChange` with extra text. `run` loops in 0.25-second steps, advances the fake clock, calls `tick`, and types at each step when asked. The coordinator's view-level tests now need to drive the page the same way, for example to check that the editor goes read-only after a failed rollover. I am moving the two helpers into a shared header as `typeOnPage` and `tickPage`, so both test files share one definition of a keystroke and of the application's tick. The fixture keeps thin wrappers so the existing tests read the same.

The first gap is the sync reload. `entriesChanged` ends the session and reloads the writable day. Unsaved text in memory is at risk of being replaced by whatever the sync stored. The coordinator is gaining a `saveToday` hook and a `saveOrThrow` path so the pending text is stored before the reload. The test types "unsaved words" and advances only 0.2 seconds, so the normal save has probably not fired yet. It then overwrites the row directly to simulate another device and calls `onEntriesChanged` for March 5. It must find the editor text unchanged, the stored markdown equal to it, and the state saved. The order matters: the page is called saved only after the words are actually stored.

The second gap is the failed rollover. Today `textDidChange` only refuses input when the entry is missing or archived. If yesterday is archived and today's insert fails, the page is left in an odd in-between state. The writable date is already March 5, but the shown entry is still March 4. Gating on `m_isPageWritable` in both `textDidChange` and `noteEdit` treats that in-between state like an archived page. I prefer that to special-casing the date comparison in every entry point. The test starts just before the boundary, types, and installs a failing `BEFORE INSERT ON entries` trigger. It then ticks across the boundary and checks several things. The writable date has moved but the entry has not, and the page is not writable. March 4's stored text equals the editor. Typing changes nothing, and the state reads failed with "disk I/O error". Further ticks keep failing the same way. Once the trigger is removed, one tick opens an empty, saved March 5 page and leaves March 4 untouched. A keystroke then reaches March 5 after a second.

The third concern is idle checkpoints. After the typing window closes and its time is written, a page left open should only accumulate open seconds in memory. I capture the session and the highest `generation` in `entry_changes`. I then let five minutes of idle ticks pass, with clock jumps of 120 seconds around them. The session revision and the generation must not move, and `passes` must stay zero. Pausing through `setShowingToday(false)` must then write exactly one new revision. That revision must have an end time, more than 400 extra open seconds, and unchanged active seconds.

For edge cases, an archived page with text that differs from storage is never called saved. Instead it fails with an archived error. `saveNow` still returns a plain bool, so callers are unaffected.

The view test must also show the read-only editor and the notice `todayOpensShortlyNotice` while the rollover is stuck, and clear both once today opens.